Deleting on a network share is unreliable. In the file list, Delete works only for a share folder browsed under the network, not for one opened by its \\SERVER\SHARE address. After a delete, deleted subfolders stay in the folder tree. Deleting a node from the tree under the network asks for a recycle-bin delete, but a share has no recycle bin, and the tree is not updated afterwards. Nothing stops a whole share from being targeted either.

Wanted: every share delete asks the permanent question. The tree and the list then match what the server holds. Shares, computers, workgroups and cached views are never deleted.

Today `NetDeleteClick` returns unless `showsLiveShareFolder()` holds, so a share folder reached by its address is left out. When it does proceed, it calls `FileOperation(FO_DELETE, …)` and then only re-shows `m_shownNode`. That refreshes the list, but any deleted subfolder keeps its node under the shown folder in the tree. The tree's delete in `DNDelClick` treats `NetRoot` the same way as `LocalRoot`: `FOF_ALLOWUNDO` with whatever `RemoteName` the node has. For a share that means a recycle-bin question that does not apply, no check of what kind of node it is, and no change to the tree afterwards.

I'll widen the list-side guard to `showsLiveShareFolder() || showsUnwatchedFolder()`. I also want it to refuse `CacheMode` and nodes whose `State` carries `FromCache`, because a cached picture is not the server. The delete itself moves into a helper that takes the paths and the folder node. It runs the permanent delete with no undo flag. It then walks the folder node's children and collects those whose `RemoteName`, with the trailing backslash removed, is among the paths and no longer passes `DirectoryExists`. Checking existence covers a cancelled question or a partial failure: a node goes only if its folder is actually gone. The list is re-shown only when the folder node is still the shown node. The exact-path match relies on `folder + name` and `RemoveBackslash(RemoteName)` having the same form, which probably holds but is worth confirming.

To take nodes out of the tree, I'll pull the removal half of `deleteStoredNode` out into `removeTreeNode` and reuse it. It already handles moving the shown node to the parent, so I don't have to write that logic a second time.

For the tree, `deleteOnShare` runs in `DNDelClick` before the bookmark branch. It returns false for anything not on a UNC path, and also for computers, domains, bookmarks, the bookmark root and the FTP root, so those keep their existing paths. For a share root, a non-folder, or a cached view, it shows the cannot-delete text and claims the node so the local fallback never runs. For a real folder it deletes permanently and removes the node only if the directory is gone, then re-shows the parent if that was on screen. The `NetRoot` case comes out of the local `FOF_ALLOWUNDO` branch. The FTP folder delete in `DNDelClick` moves into its own method in the same pass, and the header needs the new declarations.

A test against the SMB test server should cover three entry points: the Delete key, File › 刪除, and the tree delete. Each should raise the permanent question on `\\SERVER\SHARE` paths and actually remove the files and folders. Afterwards the tree and the list should agree, and a deleted subfolder's node should be gone. Deleting the share node itself should only show the cannot-delete information.